The BSP splitter picks its partition planes by counting pieces. A plane that holds one huge wall scores no better than a plane that holds a tiny sliver, so large coplanar surfaces often get cut up by planes chosen for other, smaller faces. Because of sampling, the largest surface may not even be tried as a candidate. The result is more splits and a worse tree in scenes with a few dominant polygons. Plane choice should give credit for the area a plane takes out of play, and the biggest piece should always be considered.

Right now a `Piece` carries only its points, side flags and face index. `Trial` tallies front, back, split and on counts, and `score()` is 4·split + |front−back| − 4·on. Every piece lying in the plane earns the same reward whatever its size. `choose` gathers up to `kCandidates` candidate faces and, for large lists, picks them with a hashed index. So whether the largest polygon's plane gets tried is down to chance, and a large list's sample of `kSample` pieces may miss it too. A big flat floor can lose to a plane that holds several slivers and then be split by it. That is the waste I want to remove.

I'll store an area on each piece. The simplest source is the existing `AreaNormal`: half the length of that vector gives the polygon's area, so I'll add a small `Area` helper. `Clip` recomputes the area for its output. When fewer than three points remain the point list is cleared, and I expect `AreaNormal` of an empty vector to come out as zero. I should confirm that, so empty clips carry zero area. In `AddPolygon`, whole polygons take `f.area` from their face and triangles take `faces.back().area`. I'm assuming `Face` already has an `area` field filled in by `FaceOf`, and I still need to check that it's computed the same way as `Area`. Any other place that builds a `Piece` by aggregate initialisation would silently get zero area, so I need to look for those too.

In `trial`, the "on" count becomes `held`, the area of the in-plane pieces expressed in units of the list's mean piece area: held area times list size over total area. That keeps the term on the same scale as the integer counts, so the weight of 4 and the balance with split and front/back stay meaningful. A plane holding one piece of average size scores exactly as before. If the total area is zero, which could happen with all-degenerate pieces, `held` stays zero rather than dividing by zero. `score()` becomes a double. I need to check wherever `bestTrial.score()` is compared, and any stored score, for a leftover `long`. I don't want to weight by raw area, because the term would then depend on scene units and swamp the other terms.

In `choose`, I'll find the largest piece with `max_element` over the list. If its face has a valid plane, I'll push that face first into `cands`, ahead of the sampled ones. That can duplicate a sampled face. I think a duplicate only costs an extra trial, but I should check that the scoring loop tolerates it. When `n > kSample` the sample is a subset, so I'll also append the largest piece to it. That way its area counts toward the sample's total and toward `held` when its own plane is tried. Otherwise the sample might see the big plane holding nothing. For small lists the sample is already the whole list, so nothing extra is needed. `choose` presumably runs only on non-empty lists, since `max_element` is dereferenced. I should verify that the caller guarantees it.

The existing `bestArea` tiebreak is left alone. It now interacts with area-aware scoring, but as a secondary key it should be harmless.

For tests, I want a scene with one large quad and many small coplanar-elsewhere slivers. The assertion is that the root plane is the large quad's plane, with no cuts across it, including when the piece count exceeds both `kCandidates` and `kSample`. I also want to check that clipped pieces carry areas that sum to their parent's area within epsilon. Finally, equal-area inputs should give the same `held` values as the old on-counts, so trees for uniform scenes don't change.